When the program is already running and someone starts it again on the same settings file, nothing useful happens for the user. The running copy should take over instead: it should bring its Properties dialog to the front if that dialog is already open, or open it if not. This should work from the earliest point, even while the first-run dialog is up, so that a second launch never leaves the user unsure which instance they are dealing with.

Today InitInstance loads the frame, creates the system tray, and builds the notices and the DesktopSession. Nothing lets a later start of the program find this instance. I'll add a HandOverWindow member, created right after the tray and before the session, and keyed on m_settings.Path(). Creating it that early means a second start can find this instance even during the first-run dialog that the session may raise. Its callback is a new public ShowProperties. The handover window probably needs a matching part on the second-start side that locates it and signals it. That code lives elsewhere and still needs a look.

ShowProperties has to tell an open Properties dialog apart from a closed one. RunProperties runs the dialog modally, so I'll keep a counter, m_nPropertiesOpen, that goes up before DoModal and down after. When it is zero, I call m_pSession->OnProperties() so the normal path opens the dialog. When it isn't zero, I don't open a second dialog. Instead I bring GetLastActivePopup of the frame to the foreground. The frame owns the dialogs, so this brings forward either Properties or a message box sitting on top of it, and that is the window the user must deal with. The counter works even if dialogs nest. A test should check that a handover with no dialog open opens Properties once, and that a handover while it is open opens no second copy.